Fitting a decision tree on a large matrix uses only one thread per node pass, even though each pass could be spread over the pool. Large nodes should use all processors for their passes while results stay bit-for-bit identical. The overhead of the many short, back-to-back steps must also stay low.

The pool header today offers parallel_for but no team variant. It hands every task to the pool threads, and the caller blocks until the step is done. That is fine for coarse work. For the tree fitter, though, a large node makes several short passes one after another: value ranges, side statistics and the partition. If every pass wakes sleeping workers and parks the caller, the handoff cost probably eats the gain. So I want a team variant. The caller takes tasks itself and only threads - 1 workers join, so the step uses one thread per processor. Workers that took part spin briefly before sleeping, because the next step usually follows within microseconds. I am not bolting spinning onto parallel_for, because its callers probably expect workers to go back to sleep.

I also need to expose team_size. The fitter sizes its work and decides whether to use the team at all from the caller plus all but one pool thread, which is 1 on a pool thread. On a pool thread the team step must not deadlock, which is why the size falls to 1 there. Pool::run gains a team flag for this. The kernels change too: they take a stride and marks so that work can be split over chunks of rows. Tests should pin down three things. Team results must match the serial results bit for bit. A task that throws must be reported as it is with parallel_for. A call from a pool thread must complete.